Running a long program through the protocol's budgeted run is slower than it needs to be, and most of the extra time is overhead. The run advances in batches whose size only doubles or halves, so a fast program goes through many small batches. Each batch writes the texts of the trace lines it keeps, and the next batch drops most of them. Escaping and measuring a large reply also costs more than it should, and the report's size is sometimes measured twice. I want long runs to finish faster, still check the clock often for slow programs, and produce exactly the same report as stepping one by one.

Today `correr_con_plazo` starts with some batch size and, after each batch, compares its duration `dt` with `TRAMO_TIEMPO` (20 ms). If `dt` is below that, the batch doubles, up to `TRAMO_MAXIMO` (65536). If `dt` is above twice that, it halves, down to 1. A fast program therefore climbs to the cap over many batches. The loop then keeps cutting a long run into batches of 65536, and each batch writes trace texts that the following one mostly throws away. The cost comes from the batch count, not from the steps themselves.

I will size the next batch from the pace just measured: the current batch times `TRAMO_TIEMPO` over `dt`, computed in nanoseconds with `long double` so the product cannot overflow. Growth is capped at 8 times the current batch and at `TRAMO_MAXIMO`, with a floor of 1. When `dt` counts as zero there is no pace to use, so the batch simply grows by the factor. A slow batch now shrinks straight to a size that should take about 20 ms, instead of halving repeatedly, so the clock is still checked often. I prefer this to doubling with a bigger factor, because it aims directly at the time slice and adapts in both directions at once.

The remaining steps should also not be split into a penultimate batch whose trace texts the last batch would discard. When the pace says the rest fits (`siguiente >= resto`) and the rest is at most 32 times the current batch, I take all of it in one batch and skip the clamp. That batch can exceed `TRAMO_MAXIMO`, but the pace estimate and the factor of 32 bound how far. `resto` is guarded against `s.pasos` being past `limite`, and the batch is at least 1. With an unbounded `limite` the rest is never small enough, so the normal path applies.

The measuring side has small waste too. `acotar_json` calls `tamano_json` twice when the report already fits, so I will keep the first result. Escaping sizes come from branches on every byte. A constexpr table of 256 entries gives the same values: 2 for the quote, backslash and the short escapes, 6 for other control bytes, 1 otherwise. `ejecutar_con_presupuesto` already learns the report's size while cutting it, so it can hand that size back through an optional pointer. The header gives the pointer a default of `nullptr`, so existing callers compile unchanged. Callers that currently measure the report again probably should use this value; that still needs a look.

Alongside this, the interpreter's trace ring can reserve its places when a batch starts, up to `TRAZAS_RETENIDAS`, so kept records are not moved as the ring grows. The session comparison helper in the differential tests moves to a shared header, so the editor tests can compare batched runs against single steps field by field.

Tests should pin down that `ejecutar_con_presupuesto`, with no size limit, dumps exactly what step-by-step execution gives, for the generated programs across their limits. They should also cover a long loop of 9000 iterations that writes a line each time, at limits of 20000 and 1000000. With those limits the batches grow, the last batch takes the rest, and the trace is trimmed across batch boundaries. A further check that the table matches the old escaping rule for all 256 bytes would be cheap.